The grey "ToolsSet" tool icon draws its gear from a font character. Where the font in use lacks that glyph, the icon shows a missing-glyph box, or nothing, on an otherwise plain grey disc. The icon should look the same on every system and at every size, and so should not depend on which fonts are installed. The coloured-disc icons (the allow/block/unknown status marks and the App, Help and ToolsSet tool icons) should also keep a consistent look. Today each is painted separately, so they drift apart in pen style and text size.

Right now `StatusIcon` and the App/Help/ToolsSet branch of `ToolIcon` each paint their own disc. They make a blank pixmap, turn on antialiasing, fill an ellipse inset by 0.06 of the size with a pen `darker(150)`, and then switch to a white pen of width `qMax<qreal>(1.5, s / 8)` to draw a glyph. The two copies already differ. `StatusIcon` uses round joins and clears the brush. The `ToolIcon` branch uses only a round cap and leaves the disc colour as the brush. Text size also differs: `size * 7 / 10` in one and `size * 6 / 10` in the other.

The real fault is ToolsSet. It calls `drawText` with "\u2699", so what appears depends entirely on whether the active font has that code point. Where it doesn't, the user gets a box or an empty disc. Asking for a particular font would only move the problem. Drawing the wheel with the same white pen as the tick, dash and plus makes it independent of fonts and matches the stroke style of its siblings.

I'll pull the shared disc into one helper that takes the colour, the size and a callable that paints the glyph, and a small helper for bold centred text. I considered adding a ToolsSet case to the existing combined `if` and leaving the rest alone. That would keep the two diverging copies, though, and the wheel needs the brush cleared, or the ring would be filled with the disc colour. A single helper sets the pen and `Qt::NoBrush` once for every disc, so App, Help, ToolsSet and the three status marks all get round caps, round joins and no fill. A template parameter for the glyph keeps the call sites as plain lambdas without a `std::function` in the way. `StatusIcon` keeps its pale lightening and colour choice, and only hands the mark to the lambda.

The wheel is a ring of radius 0.16·s at the centre, plus six spokes at multiples of π/3 running from 0.24·s to 0.34·s. All of it stays inside the disc, whose radius is 0.44·s, and clear of the edge stroke. I need `std::cos`/`std::sin`, so `<cmath>` gets included. At small sizes the pen is at least 1.5 px, so on a tiny icon the ring and spokes may blur together. It will still read as a grey disc with a white mark, which beats a missing glyph. For the text glyphs I'm settling on one size, `s * 0.65` with a floor of 6 px. That means the status "?" shrinks slightly and Help's "?" grows slightly. I accept that small shift for consistency.

No signatures change, so callers of `StatusIcon` and `ToolIcon` should need nothing. It's still worth checking whether anything else in the project compares or caches these pixmaps and depends on the old text sizes.

A test should render `ToolIcon("ToolsSet", n)` at a few sizes, small and large. It should check that white pixels appear around the centre and along the spoke radii, so the icon no longer relies on font coverage. It should also check that the ring's interior near the centre is the disc colour and not white. Tests for `StatusIcon` with each `Mark`, with and without `pale`, should confirm the disc colour and that a white glyph is present. App and Help should still come out non-blank with their expected disc colours. Unknown keys should still fall through to `GenericProgramIcon`.